The monitor's control logic gets its collaborators through a long list of optional callback members and two structs of view callbacks. The main program fills these in one lambda at a time after construction. If a hook is forgotten, the monitor does nothing at that point and gives no sign of it, and every call site carries its own null check. Tests have to rebuild the same wiring by hand. I want the monitor to receive its required collaborators once, at construction. What it displays should be something windows subscribe to, not a set of slots they fill in. This keeps the wiring complete and checkable.

Today MonitorControl is a plain class. It holds a nullable m_channel set through setChannel. It holds std::function members for the queue (transferFlush, transferStart), the link (isLinkUp), the framed session (kavcomSend, stopSession), the fault requests (requestFaultCount, requestNewestFault), the main window (showMessageField, setReportVisible, confirmConnect, clickLinkDisplay) and the language lookup (languageText). Its outputs go through a MonitorView struct and a ShaftHooks struct. Every use is guarded with "if (hook)". So put returns false when no channel is set, text falls back to the bare number, and monitorStart silently skips the connect prompt when confirmConnect is empty. That is tolerable in a test but a latent bug in the program. In Haltron::createMonitor, the assignments are spread over many lines, and nothing tells me when one is missing.

The inputs the monitor cannot work without are a channel, the transfer queue, the link state, the framed session, a fault source, the host window, the language texts and a report sink. I'll gather them into a MonitorPartners struct of references and pass it to the constructor. Then the null checks go away and the calls become direct: m_partners.channel.put, m_partners.queue.transferFlush, m_partners.link.isLinked, and so on. Tracing and logging go through the report sink. sayTrace writes under core::ReportMonitor with a "unt43> " prefix, and sayLog writes plainly.

The outputs are different. Several windows listen: the monitor window, the identity fields and the main window. None of them is required. That fits Qt signals better than a second struct of references, so MonitorControl becomes a QObject. Its signals are slotChanged, valueShown, loopLabelChanged, diagnosticsChanged, holdChanged, linkedTextChanged, resetCountdownChanged, monitorTabWanted, valuesCleared, liftStateDecoded, infoRequested, statusText, partnerLinked and restarting, plus a new shaftBuilt after makeShaftFromConfig. Where the old code set linkedHook and messageHook to null in monitorHalt, I disconnect everything from partnerLinked and statusText. Diagnostics are built twenty times a second. The old code skipped that work when no setDiagnostics was set. I keep the same saving by asking isSignalConnected with QMetaMethod::fromSignal before building the strings.

The shaft stays optional, because it exists only after the configuration arrives. I'll hold it as a pointer to a ShaftView interface and guard the calls with one null check each, instead of one per hook. The Config type moves to ShaftView::Config.

The startHook calls in helloAnswer and startMonitorLoop go away. The one in startMonitorLoop could end the loop's start early. Before dropping it, I need to confirm that the program's wiring never sets it. showLinkDisplay stays as it is for now. Elsewhere, Haltron builds a MonitorLinks object that serves as queue, link and session, plus a MainWindowHost. It passes config as the texts and core::reports() as the sink. Its lambda wiring goes away, and readTickSettings presumably moves onto the restarting signal. The ShaftBinding and window code have to connect to the signals instead of filling in the view struct. Where their connections live still needs a look.

The test rig moves to a FakeMonitorPartners with a FakeShaftView, and the existing assertions keep their shape through references into the fakes. A test should pin these behaviours:
- The hello path: "<HALLO>" plus the name at link-up, and an empty field after a good answer.
- Traces still land, through the report sink.
- After monitorHalt, partnerLinked and statusText no longer reach a listener.
- Diagnostics are emitted only while something is connected.
- With no shaft attached, lift state and call-lamp answers still advance the slots without a crash.